The source tree is formatted inconsistently: some lines run past the project's column limit, and others are wrapped although they would fit on one line. In this benchmark file, the `NullCanvas::MeasureFont` one-liner and the `lines` counter assignment are too long. I want the whole tree to follow one formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the benchmark's `NullCanvas`, `MeasureFont` is written as a single long line that returns `FontMetrics{font.height, font.height * 5 / 6, font.height / 2}`. In `BM_PaintLogicOnly`, the assignment to `state.counters["lines"]` with `benchmark::Counter(..., kAvgIterations)` also sits on one long line. Both go past the column limit that the rest of the project follows. Elsewhere the problem runs both ways: some lines are too long, and some are broken although they would fit. That suggests the formatter was run unevenly or with different settings over time.

I would rather run the project formatter over every file than hand-edit these spots, so that one rule decides where lines break. This means long lines get wrapped and short wrapped expressions get joined back into one line. This is whitespace only. The `FontMetrics` values, the text-width rule in `MeasureText`, the benchmark loop and the counter semantics all stay exactly as they are. The check is that everything still builds, the benchmark still reports the same `lines` counter, and a formatter dry run reports nothing left to change.